The full catalogue export still includes channels that are marked dead, so a viewer that downloads it ends up holding channels the server knows are down. The export should contain only channels that are neither removed nor dead, matching what incremental updates give a viewer.

Today the exportAll query in CatalogueStore::prepare selects every channel with removed = 0, ordered by id, and ignores the dead column. Incremental update replies already send a dead station as a DEL line, so a viewer that syncs through updates drops it. A viewer that takes the full export still gets it. The two paths disagree. The fix is to add dead = 0 to the export's WHERE clause. Filtering after the query, in the code that reads the rows, would also work, but that puts the rule in two places; the query already expresses "what a viewer should have" for removed rows.

For tests, the sync test for a station that is down at its source should also check that the export contains "|Up|" and not "|Down|". In the window update test, the catalogue file after updating was only compared by count, as one line fewer than expectedLines(). Now it can be compared line for line against expectedLines(). That probably means expectedLines() is built from the export, which should be checked. Any other caller of exportAll that expects dead channels still needs a look.